Tests reach into dialogs with a raw findChild lookup and call click() straight on the result. If a widget is renamed or missing, the test crashes on a null pointer instead of failing with a message that names the missing child. Lookups should fail clearly.

In startFindsTheVaultOfItsLayout, the whenModal<frmLogin> handler gets the cancel button with login->findChild<QPushButton*>("cmdCancel") and calls click() on it without checking. If the object name ever changes, that is a null dereference inside a modal callback. That kind of crash takes down the whole test run instead of reporting one failed check. The same pattern is probably used in other test files too, so I'd rather have one shared helper than add ad hoc null checks at each call site.

I'll include support/Child.h and call child<QPushButton>(login, "cmdCancel"). The helper should look up the widget by type and name, and report a clear failure naming the missing object when the lookup comes back empty. The click and the loginSeen and thisRow logic stay the same. Other tests are being tidied the same way, for example rows now go through vault.addCategory instead of raw SQL. A check of the helper should confirm that a missing name produces a readable failure, not a crash.